The math library registration source does not match the project's automatic formatter. The statement in the `Binary` template that pushes the float result runs past the configured column limit. The `functions` table in `sqstd_register_mathlib` is laid out one entry per line, but the formatter wants it packed into aligned columns. Because of this, any formatting check flags the file, and unrelated edits pick up formatting noise. Please bring the file into line with the formatter's output. Behavior must not change: the same functions, with the same names, argument counts and type masks, in the same order.

Right now `Binary<F>` reads two float arguments through `StreamMethods::FloatArgument` at stack positions 2 and 3. It applies `F`, converts the result with `NumberCast::ToFloat`, pushes it with `sq_pushfloat`, and returns 1. All of that sits in one long line, and the line is too wide for the formatter's column limit. The registration table in `sqstd_register_mathlib` lists each `SQRegFunction` entry on its own line and ends with a null sentinel. The formatter packs braced initializer lists into aligned columns, so it rewrites this table too. Neither problem touches behavior. Both are purely about layout.

I want the file to look exactly as the formatter would produce it, rather than some hand-tuned version. If I keep the one-entry-per-line table, for example by adding a trailing comment or a formatter-off region, I avoid a diff the formatter would demand, but I also add special cases that others have to keep up. Accepting the formatter's output is simpler, and it keeps the check clean. For the `Binary` call, the formatter breaks the line after the opening parenthesis of `sq_pushfloat`, and the arguments go on a continuation line. I keep that break as it comes.

The main thing to watch is the table. When entries move into three aligned columns, none may be dropped, duplicated or reordered. The `sqrt` through `abs` entries must keep their exact names, function pointers, parameter counts and type masks. That includes `rand` with count 1 and a null mask, the ".nn" masks for `atan2` and `pow`, and `srand` and `abs` pointing at their non-template functions. The null sentinel entry has to stay on its own line at the end, because registration probably loops until it reaches a null name. The code after the table, starting with `sq_gettop`, stays as it is.

No new test is needed, because the compiled behavior should be identical. Any existing math-library script tests should still pass, and the formatter check should report this file clean. If I want extra assurance, a quick script that calls every registered name, checking `atan2` and `pow` with two arguments, would confirm the table survived the reflow.